The Command page of the main window is empty. It gets no layout and no controls, so the reader commands and the settings read-out that expect its controls have nothing to work with. The page needs four groups:

- **Reader interface:** pick the interface and the Wiegand and RS485 formats, with set and get buttons.
- **Card read mode:** a reset-mode choice and a set button.
- **Command test:** two free-text commands, each with its own send button.
- **System utility:** reboot and factory default buttons.

Every control needs the name, initial value and caption the rest of the program expects. The page should be laid out like the other pages, and its captions should translate.

Today BuildCommandPage discards its page argument and returns a default-constructed CommandPage. Every pointer in that struct stays null, and the tab shows nothing. The code that sends reader commands, and the code that fills controls from a settings read-out, probably looks these controls up by field or by object name. Those paths have nothing to act on until the page exists. The EM and Keypad pages are getting the same treatment at the same time, so I want this page to match their construction style.

I'll use the helpers from Controls.h: MakeGroupBox, MakeLabel, MakeComboBox, MakeButton and MakeEdit. Each one gives a widget its object name and caption in one call, and the sibling pages use them. A Designer form would be the other obvious route, but nothing around this code uses one. Mixing styles would also make object names and translation handling inconsistent. I'll give each group its own small builder in an anonymous namespace, each filling its fields of the CommandPage. That keeps BuildCommandPage down to arranging the groups on a two-column grid:
- row 0: mode, then card read;
- row 1: test, then utility.

Both columns stretch equally, and a stretching third row pushes everything to the top. The card-read group is shorter than the mode group beside it, so I align it to the top rather than letting it grow.

The mode group has three label-and-list rows, so a local lambda adds each one and sets the label's buddy to the list:
- Interface: Wiegand and RS485.
- Wiegand: 26, 34 and 42.
- RS485: 24, 32, 40 and 64, starting at index 1, RS485 32.

The "RS485:" caption is the interface's own name. I'll leave a comment saying it is the same in every language, so nobody tries to translate it. The set button and the Get button share a row in a 3-to-1 stretch, spanning both columns, like the keypad's button rows. The card-read group's reset-mode list offers "Disable" and "Enabled" and starts at "Enabled".

The test group has two line edits. They start with "H1" and "00H1", and each has a "Command test" button beside it. The edits get the stretch. Reader commands mix upper- and lower-case letters, so these texts must be sent as typed. I'll note that beside them so nobody adds an upper-case validator. The utility group is just a vertical column with "Set reboot" and "Set factory default".

Object names and group parentage are the risky part, since lookups and translations probably key on them. I'll name every widget exactly as the commands expect:
- the groups: gbMode, gbCardRead, gbTest, gbUtility;
- the lists: cmbMode, cmbWiegand, cmbRS485, cmbResetMode;
- the edits: edTest, edTest2;
- the buttons: btnMode, btnGetMode, btnCardRead, btnTest, btnTest2, btnReboot, btnFactory;
- the labels: lblInterface, lblWiegand, lblRS485, lblResetMode.

Every control must be parented to its group box, not the page, so a lookup by group finds it. The CommandPage struct presumably already declares these fields; I still need to check that each one exists with the right type. I also need to check whether any caller relied on the page being empty.

A test should build the whole main window and check several things:
- each control's object name and class;
- the group it sits in, and that the group is on the tsCommand tab;
- each list's items and initial index;
- the two initial command texts, unchanged in case;
- the captions after switching to Traditional Chinese, with "RS485:" unchanged.

That pins down the contract the command code depends on, not the exact pixel layout.